When a request comes in and nothing else follows it, the coroutine that received it answers at once, but it hands receiving to another handler straight away. Most answers finish without waiting, so each one costs a needless wake-up and switch to another handler, plus an event-loop pass that asks the kernel about descriptors. Quick answers should keep receiving in the same coroutine. Another handler should be woken only when an answer actually has to wait.

Today `receive()` calls `offerReceiving(false)` before returning `AnswerHere`. The deferred pass scheduled with `callInEventLoopAsync` then finds `receiver == ReceivingOffered` and calls `passReceiving()`, so a handler takes over receiving even when the answer finished first. I want to offer lazily instead, with `offerReceiving(true)`. In `work()`, after answering, I check `isOk()` first. If `receiver` is still `ReceivingOffered`, nobody took receiving over, so this coroutine sets `receiving = true` and continues the loop. That check must come before the `MaxIdleHandlers` test, or a coroutine finding too many idle handlers would return and leave receiving offered but unclaimed until the deferred pass. The deferred pass still guards against the peer being gone, not ok, or receiving already taken, so it stays harmless when it has nothing to do. It also keeps the case where answering blocks: then the pass hands receiving on.

That deferred pass usually does nothing, so I schedule it with the event loop's `callLaterQuietly` rather than `callInEventLoopAsync`. The loop may then skip polling descriptors for that pass. In the GLib-source path, the poll is skipped only when every pending or due zero-delay call is quiet, the timeout is zero, and the previous pass did poll. Ordinary calls keep their order relative to I/O that is already waiting. A test should pin down that an endless chain of quiet calls still lets a readable descriptor wake its reader within a couple of passes. On the peer side, quick answers should probably leave receiving with the answering coroutine.